The CLI's error messages and notes print user-supplied text exactly as given. A stray argument or unknown option name containing quotes, control characters or newlines can garble the diagnostic or split it across lines, and a multi-line note does the same. The sweep command, like its sibling subcommands, should quote the offending value unambiguously. It should also keep every note on a single line.

In RunSweepCommand, a positional argument that is not an option and an unknown option name are both spliced into the failure message between literal single quotes via std::string(argument) or std::string(option.name). Nothing escapes the text. An argument with an embedded quote makes the message ambiguous, and one with a newline breaks the one-line "corvantile-cli: ..." shape that scripts and readers rely on. The notes returned by PrepareSweep go to err verbatim, so a note carrying a line break spills over too. The other subcommands (design, report, standard, tolerance) get the same treatment, so I want sweep to use the shared helpers from state/message_text.h. Those are QuotedValue for user text and OneLine for notes. A local escaping routine would drift from the others.

QuotedValue supplies its own quoting, so I drop the hand-written apostrophes around the value and keep the "(see corvantile-cli sweep --help)" hint after it. The "--help takes no value" message has no user text and stays as is. Tests should pass an argument with an embedded quote and one with a newline, and check that each comes out as a single quoted, unambiguous line. They should also check that a multi-line note is folded onto one "corvantile-cli: note:" line.